Students can check a scheduling prediction on the interactive page, and teachers can use the page's exercise mode, but the command-line program offers neither. A teacher cannot grade a saved prediction file in a script, or produce a folder of printable exercises with answer keys and a Moodle question bank. The program should gain `--corrigir ARQ` to check a prediction against the real run, as plain text or as the page's JSON verdict, and `--exercicios N --pasta DIR` for exercise sets. Bad combinations must fail as clear usage errors that write nothing.

The command-line tests run the real binary and hold it to its contract. In UsageErrorsGoToStandardErrorWithStatus64 each bad argument list must exit with status 64 and a message on standard error with no escape codes, and processo.txt must be left unchanged. The option table already handles needs and excludes through facets, and new options plug into it. The new options are `--corrigir`, `--exercicios`, `--pasta`, `--nivel` and `--moodle`. Their mistakes are usage errors like the others, so I add them to that same table of cases rather than writing a separate test.

The exercise options bring several rules. `--exercicios` needs `--pasta`. `--nivel` takes an integer from 1 to 3, and the count goes up to 500. `--moodle` must name a file ending in `.xml` and only applies with `--exercicios`. A report flag such as `-r` cannot be combined with `--exercicios`. A rejected command must not create its folder, so after the loop I assert that "d" does not exist. Otherwise a usage error could still leave a half-made folder behind. The tests for the files an exercise set writes belong with the output-file tests, not here.

`--corrigir` excludes `--svg`, `--relatorio`, `--exercicios` and `--comparar`, but it allows `--json`, because with `--json` it prints the verdict the page's verificar returns. `--ate` and the rule options still apply, so `--ate` must accept `--corrigir` as well as report mode. `--mostrar-carga` writes only the workload file, so it now also excludes `--corrigir`. I pin the exact wording of each of these messages except the one for `--comparar`, where I match only its end.

For the prediction test I don't want to hard-code the default workload's timeline. Instead I ask the program for `--json` and rebuild which process holds the CPU at each time. I read each process's `linha_do_tempo` segments and keep those whose state label is a queue level digit. That gives a correct prediction, written one name per line. It also gives a wrong one, space-separated, that changes only time 3. There is a two-unit short one and one whose second name is "Z", separated by a tab. Using newlines, spaces and a tab covers the separators the reader must accept. I assert the holder list has at least 8 entries so that the indices I use exist.

The cases cover these outcomes. A correct prediction reports "todas as N unidades". A wrong one names its first error at time 3 and the right holder. A short one fails at time 2, unless `--ate 2` cuts the run to its length. Under `--livro` the default-rule answer should be read as a known misconception at time 7, with options "--preempcao --io-mantem-fila --cota". A name that is not a process exits 3 and gives its position. An unreadable file exits 1, whether it is the prediction or a stray workload argument. The status is 0 whenever the check ran, even for a wrong answer, because this is grading and not a failure. For misconception checks I keep the expected value optional, so cases can leave it unchecked where it is not the point.

I run every case twice, as text and as `--json`. Both runs must give the same status. On errors the output must be empty and both runs must write the same message. On success nothing goes to standard error. In the JSON, `certo` must match the absence of a first error and `primeiro_erro` must equal the expected time or null. This needs nlohmann/json in the test, and Options needs correction and exercise modes and fields behind it.